A pixel grid over the view is being added, toggled with `g` and drawn only at zoom 4 and above. It has no golden-image coverage yet. Its look at zoom 4 should be pinned down so later drawing changes cannot quietly break where the grid lines fall.

The golden tests already pin renderings such as the rubber band at zoom 3, but nothing captures the grid. The grid is drawn when `modes.grid` is on and the zoom is 4 or more. What matters to fix in an image is that the lines fall on each canvas pixel's first screen row and column, and that they stop at the picture's edges instead of running over the background. I'll build a small 40×30 canvas with alternating colours so each pixel stands out, set zoom 4, and use negative scroll (-20, -10) so the edges come into view.

Other settings that affect the screen should be fixed too, so the image stays stable. I'll turn the status line off and place the pointer at 300,180. I'll also set the pen to a circle of radius 5, so the same image checks that the pen indicator shows a circle and the size 5. Then one `h.pass()` followed by `expectGolden` with a new "grid-zoom4" reference. The reference image still has to be generated and then checked by eye.